The test switch that sets the cloud client's deadline takes effect only once the recording wiring runs, after the status menu and other start-up code may already have sent cloud requests with the default deadline. Tests that depend on a short deadline therefore miss those first requests. The deadline should apply from the cloud client's very first request.

Today `wireRecording` calls `APICore::shared().setDeadline` when `switches.cloudDeadlineMs` is set. The delegate calls it only after `wireServices`, `Analytics::shared().configure()`, the shared models and the devices start, and after the status menu is set up. The status menu's first request can leave before the deadline is set, so the switch doesn't cover that request. The fix is to set the deadline inside `wireServices`, which is the first thing the delegate does. That means `wireServices` takes the `TestSwitches` too. I'd rather move the call than add a separate hook, because `wireServices` already holds the `APICore` reference and is documented as wiring the cloud client.

The delegate should read `TestSwitches::fromEnvironment()` once at the top and pass the same value to both wiring calls, not read the environment twice. The header comments need updating so the cloud switch is listed with `wireServices` and the overlay and camera switches with `wireRecording`. The existing tests must now pass an empty `TestSwitches()` to `wireServices`. A test worth adding would set `cloudDeadlineMs` and check the deadline is already in place right after `wireServices`, before `wireRecording` runs.